The event-setting dialogs carry their own copies of plumbing that the shared road-event editing base also handles: taking the preset mode and id, reporting the resulting id, refusing to open when the record cannot be read, showing the "Niepoprawne dane" box for validation errors, and reporting a missing database or a failed write. Two copies can drift apart, so users may see different messages and results depending on which dialog they use. These dialogs should behave exactly like the other road-event editors in all of these cases, with one shared copy to maintain.

Today TEV_SET_BASE derives from TFormBase and handles everything itself. FO_Preset copies the mode and the first id. FO_Result returns idd_out. exec runs FormActivate, and if readRow failed it shows readMessage_ through OK_Stop, sets Tag and idd_out to 0 and returns Rejected. save fetches BaseDataBase, stops with "Baza danych nie jest podłączona." when it is null, builds a TEvWriter, runs either updateRow or insertRow, and on failure shows the escaped lastError. XiButton1Click shows the joined Errors() in an InfoBox titled "Niepoprawne dane".

All of that is generic road-event editing, so I want TEV_SET_BASE to derive from TEV_EDIT_ROAD and rely on it. I am deliberately not keeping these dialogs on TFormBase and pulling a few helpers out into free functions. That would still leave preset handling, exec and the result as a second copy. Inheriting gets rid of the duplicated FO_Preset, FO_Result and exec outright. It also leaves the read-failure, write and validation paths on one definition.

The read path changes shape. FormActivate no longer stores readFailed_ and readMessage_ for exec to look at later. When readRow fails it passes the message straight to ReadFailed. I still need to check that the base version really keeps the old contract: it shows the message, zeroes Tag and idd_out, and exec returns Rejected without showing the form. If ReadFailed only records the failure, the base exec has to do the rest. Once nothing reads readFailed_ and readMessage_, both members can go from the header.

For saving I hand a lambda to Write, which takes a TEvWriter& and returns whether the row was written. The database check and the error box then live in one place, and I have to confirm that their wording matches what the dialog shows today. One subtlety: newId() is only meaningful on the writer after insertRow, so the lambda captures the id into a local, written, while the writer is still alive. idd_out is assigned only after Write reports success. A failed save therefore never leaves a stale id. XiButton1Click already zeroes idd_out before validating, so a failed save still yields 0. For updates, written is simply idd. Validation becomes ShowErrors(Errors()). It must return true only for a non-empty list, and it must show the same title and colour as before. Otherwise the click handler would either stop on valid data or save invalid data.

Other pieces depend on the base class providing what the removed code provided. The header declarations for FO_Preset, FO_Result and exec must go or become overrides. mode, idd, idd_out and first must resolve to the base members without being declared twice. PersonPickAllowed and UpdateHead stay as they are.

Tests should pin down a few cases. Opening in mode 1 on an unreadable row returns Rejected with idd_out 0 and shows the read message. Saving a new record returns the writer's new id through FO_Result. Saving in edit mode returns idd. A failed write or a missing database leaves idd_out at 0 and shows the error. A non-empty Errors() list blocks the save entirely.